The set-location command tests split one scenario across two tests, each with its own fresh config home, and the second one re-seeds the store just to have something to protect. I want a single test that stores a pair and a looked-up name, prints them, and then shows that inputs that cannot be found or stored leave the store alone, in line with how related suites are being consolidated.

Right now StoresAPairOrTheBestMatchOfANameAndPrintsIt ends after the "-set-location=0,18.25" case, where the store holds {0.000001, 18.25}. WhatCannotBeFoundOrStoredLeavesTheStoreAlone then builds a new ScopedConfigHome, writes {48.5, 2.25} with Prefs::setCoordinates, snapshots the store file with fileText(home.storeFile()), and runs the failing inputs, such as "91,2" and its latitude-out-of-range message, checking status and message. The extra home and the seeding are there only to give the failure cases a non-empty store, and the first test already leaves one behind. The other suites are folding their neighbouring tests together the same way, for the location helper and the snapshot command.

So I'll merge the two into one test named StoresAPairOrTheBestMatchOfANameAndPrintsItOrLeavesTheStoreAlone. A comment marks where the "leaves the store alone" half begins. The snapshot of the store is then taken right after the zero case, so the baseline becomes {0.000001, 18.25} instead of a freshly seeded value. That works because the loop compares file text before and after, not specific coordinates. The test should still pin down that each rejected input exits with its status and message and that the file text does not change. I'll drop the <filesystem> and <tuple> includes. std::tuple is still used in the loop, so I need to check that it still comes in through the other headers, probably the support ones.